Reading a shapefile currently allocates a fresh heap string for almost every read. Each record header and each skipped bounding box gets its own string. Each run of part offsets and each run of coordinate pairs is read as one string whose size comes straight from counts in the file. A polygon with many points therefore needs one buffer as large as all its coordinates, and small fixed reads pay for an allocation each time. I want the .shp reader to run in fixed memory, whatever counts a record declares. Its results and error messages must stay the same, and a short or damaged file must still stop with the same failure before any value from the run is stored.

Today the reader goes through the string-returning `gisGetBytes(unit, n, failure)` for everything. `shpSkipBox` throws away a 32-byte string. `shpReadRecordHeader` reads 8 bytes into a string just to pull out the big-endian word count. `shpReadPartOffsets` asks for `nParts * 4` bytes in one go, and `shpReadPairs` asks for `n * 16`, and both then decode from the string. The underlying `fuGetBytes` already refuses a count that runs past the end of the file, so nothing reads beyond it. Still, the allocation grows with whatever the record claims, up to the size of the file, and it is repeated for every record.

The fixed-size reads are easy to fix. A span overload of `gisGetBytes` that fills a caller's buffer lets the header and the box use stack arrays. A span version of `fuGetBytes` is being added with the same bounds check, so a short read still ends in `gisStopReading` with the same failure.

The variable-length runs need more care. I could stream one item at a time through `gisGetI32` or `gisGetF64`, but that means a call and a bounds check per value, and it changes when a short file is detected. Before, the whole run was checked against the file first, so a truncated record failed before any x, y or `ir` entry was written. I want to keep that. So I'll write one helper, `shpReadItems`, used by both runs. It compares `count * size` against `fuSize` minus `fuTell` up front and stops with the given failure if the bytes aren't all there. Then it reads through a 4096-byte array in whole blocks and hands each item and its index to a callback. Because the item sizes are 4 and 16, a block holds 1024 offsets or 256 pairs, and no item is ever split across two blocks. The up-front check costs a `fuSize` per run; the stream caching its size alongside this work should keep that cheap.

The edge cases are mostly about counts. A count of zero or less must read nothing. Clamping the count with `std::max(count, 0)` handles the byte total, and the loop simply doesn't run. The byte total is computed in 64 bits, so a large count can't wrap. I also guard `here > end` before subtracting, as the skip path in `shpReadPairs` already does. Part offsets are validated as they arrive now, rather than after the whole run is in memory. A bad offset therefore stops the read partway through a block. It still raises the same `shpCorrupt` message, and the indexing shifts from `i` to `k + 1`, so `ir(1..nParts)` fills exactly as before. `ir(nParts+1) := nPoints` stays after the run. In `shpReadPairs`, the `store == false` path keeps seeking past the pairs without reading them. Only the stored path changes, writing `x` and `y` at `first + k`.

I also need to include `<span>` here. The header change is where the dbf reader and the unit layer switch to caller-owned buffers as well. That explains the `sizeKnown` invalidation on write: a cached size must not refuse a read of bytes the unit's own write just added.

Tests should cover a few things. A record whose point count runs past the end of the file must stop with the coordinate-read message, with no pair stored. Runs longer than one block, such as more than 256 pairs and more than 1024 parts, must come back intact across block boundaries. A descending or out-of-range part offset must still report the same corrupt-record text. Records with zero parts or points must read cleanly.